The monthly wedding calendar goes wrong for time zones far from Greenwich. In zone -8, the void-of-course Moon of 30 April 2025, from 19:48 to 23:22 local time, turns up on 30 May. In zone +14, local noon falls at 22:00 UT on the day before, so cells risk taking the previous UT date. Every day cell should carry its own local date and that local day's noon Moon, whatever the zone. Users in Pacific or far-eastern zones need a calendar they can trust when picking a date.

The test suite covers void-of-course periods carried across week rows and aspect pictures at local noon, but nothing in a zone far from UT. In zone -8, the 30 April 2025 void Moon runs 19:48 to 23:22 local and its ingress is at 07:22 UT on 1 May. A lookup keyed on the UT date, or a wrap on the day index, can place that period on 30 May. In zone +14, local noon is 22:00 UT of the previous calendar day, so a computation that takes the UT date as the cell's date slips by one day. The fix probably lives in the month-building code, where local dates have to come from local time and UT from local noon minus the zone. That code still needs a look, because the cause is inferred.

I plan to pin the behaviour with a test, FarZonesKeepTheirOwnDates, and not patch individual symptoms. After SetZone(-8), no cell in May 2025 may contain "19:48 - 23:22". After SetZone(14), August 2026 must have day numbers 1 to 31 in cells 5 through 35 and 0 everywhere else among the 42. Cell 5 must show Pisces 05°07' and cell 35 Aries 10°46'. I take the expected values from swetest at 22:00 UT on 31 July and 30 August 2026, which give 5 pi 6'49.6830 and 10 ar 45'30.4248. Both round up to the whole minute shown. The test's comment records those swetest command lines so the numbers can be checked again.

While in the aspect-pictures test, I split its long "stop" push_back onto a second line. This only changes formatting, not behaviour.